Upgrading an older payroll database to the current version drops information without saying so. Tables of the old file that are not carried over vanish. Columns the old tables lacked are filled in with no word about the value they got. Older grades come out hidden, and second-period grade amounts come out empty. A note typed as "12,5" or left blank is not read sensibly. The conversion should end with one message, plus a report beside the backup, saying what was refused, which columns were missing and what they took, and which old tables were left behind. An operator's password must never appear in that report in clear text.

Today the conversion writes a report and shows a message only when the new tables refused rows or values; `TellLeftOutRows` takes just the list of refused rows. Two things pass in silence. A table whose old shape lacked columns gets the template's defaults. A table of the old file that is not in the carried list is simply not copied. The message for absent columns comes later, when the converted file is read at connection. It says the columns "prennent leur valeur par défaut", which is wrong for the columns the upgrade fills itself. It also cannot name the values. So I want the conversion to collect three kinds of notes, refused rows, absent columns and tables left behind, in one `ConvertNotes`. It should write and tell them whenever any of the three is present.

For absent columns I compare each carried table's new columns with `oldFields` after `CopyTable`, and only when the copy put rows in. The value each column took has two sources. The first is the upgrade's own rule, kept in `UpgradedAbsentColumn` beside `UpgradeRecord` so the message cannot drift from what the code does. Otherwise it is the declared default, which `ColumnInfos` must now keep as written. I strip surrounding quotes and say "vide" for an empty or NULL default. I only do this when the source and target versions differ. A file already at the current version is still told about by its reading, and telling it twice is noise. One absent column gets a sentence of its own; several get a list. In the message box a table missing more than four columns is shortened, while the report file names them all.

For tables left behind I list the old file's tables, skip those already carried and skip `VERSION` and `UPDATESQLFILEHIST`, which belong to the converted file. I also skip empty tables. Each remaining one is named with its row count and what it means. If the working copy has a table of that name, it keeps the new version's rows. If not, there is no such table. `bv_situations` is the special case: when `bv_personne_traitement` has rows with `num_situation = 1`, back pays will open without their former situation.

The per-row upgrade needs work too. A note with a comma decimal or surrounding blanks should read as a number, and a blank note becomes NULL. In `CopyTable`, text in a number column is now listed even when the old column held text, and blank text is unset without being listed. A note like "bien" therefore ends up NULL and named in the report instead of staying as text. Grades from a table without `visible` were all in use, so they become visible. `bv_rub_grades` without `valeur2008` takes each row's `valeur2007`. The employees' pay flags are said to be rebuilt at connection from the stored calculations.

`DescribeSourceRow` must skip a column named password, compared case-insensitively, since these descriptions go into a plain text file. The message icon should be Information when only columns are noted, and Warning when rows were refused or tables left. The closing sentence has to read well whether the report holds rows or not. The report is written to the backup name plus ".lignes-ecartees.txt". Tests that list backups by glob will now pick it up, so they need to filter to the numbered backups.

The tests should check, for each older version, that a single message contains the refused note value, the absent-columns header and the `bv_personne` line with its rebuilt pay flags. It should also contain the line for the `bv_rubriques` table that is not carried over. The note "bien" should become null, and `valeur2008` should equal `valeur2007`. The Access tests should expect the single-column and multi-column phrasings and the report file in the folder.